The gradient table tests mix two jobs. They check printGradients directly, and they also launch the gradient_table program to check its exit status, output and error messages. Other programs' file-write failures are already checked as a table of fault cases elsewhere. I want gradient_table's process-level checks to live with those, so each suite has one concern and fault handling is tested in one place.

Right now this suite does two kinds of work. It calls printGradients in-process, checking the table it writes and that an existing file is replaced. It also launches GRADIENT_TABLE through testing::run. One program test expects status 0, no stdout or stderr, and 1001 lines in gradient.txt. The other makes gradient.txt a directory, then a symlink to /dev/full, and expects status 1 with "cannot open gradient.txt: Is a directory" or "cannot write gradient.txt: No space left on device". The other suite already runs each command in a fresh folder and checks status, exact stderr, which outputs are complete, and now stdout too. So the two failure cases fit there as rows using `mkdir gradient.txt && ` and `ln -s /dev/full gradient.txt && ` with an empty expected stdout. That is cleaner than keeping mkdir, rmdir and symlink calls here.

Once the program tests go, run and sys/stat.h become dead and should go too. readLines stays imported, but I still need to check that a remaining test uses it. The success case with 1001 lines and silent output has no matching fault row, so I should probably confirm something else still checks it before I drop it. The in-process tests stay as they are.